Ctrl-\ (SIGQUIT) during pack, unpack or archive ends the tool at once. That leaves temporary files behind and can leave the terminal's echo off. It should cancel cleanly the way Ctrl-C, SIGTERM and SIGHUP do, exiting with 131, and the header's documentation should say so.

Today the header comment on RunUpdTool promises a clean cancel only for Ctrl-C, SIGTERM and SIGHUP, with exit codes 130, 143 and 129. The cancel code elsewhere lists exactly those signals in its kSignals table, and the class that holds interruptions blocks the same three. SIGQUIT keeps its default action, so Ctrl-\ kills the process with no cleanup. Temporary files stay behind, an archiver it started may keep running, and echo may stay off if a password prompt was active. The fix is to add SIGQUIT wherever the other three are caught or blocked, so it goes through the existing cancel path instead of needing its own handling. Following the 128 + signal rule, the exit status becomes 131.

In this header only the comment needs to change: it should name Ctrl-\ (SIGQUIT) and 131 next to the other signals and codes. The interrupted-work test should add SIGQUIT to the signals it sends. It should check that no temporary file is left, the old output is unchanged, no process of the archiver's group survives, and the exit status is 128 + the signal.